The rules for which heat-source kinds and operating modes mean what are spread across several places as bare numbers. This file has its own nine-row mode table and checks source kinds 0, 1 and 5. The document logic has its own lists of mono-energetic, bivalent and ground-coupled values. The pump text uses a switch, and the page hard-codes how many modes are selectable. These copies can drift apart without anyone noticing. There should be one shared, named definition of source kinds and operating-mode properties that every user relies on, with today's behaviour unchanged.

In `CKombiWQuelle2` the mode questions all go through a local `Modus` helper. It checks that the value lies in 0..8 and then reads a 9×6 boolean table with columns for mono-energetic, bivalent, monovalent, parallel, alternative and return-flow raising. Reading the rows: modes 0, 3, 5 and 7 are mono-energetic. Modes 2, 4, 6 and 8 are bivalent. Only 1 is monovalent. Parallel is 0, 2, 5, 6, 7 and 8. Alternative is 3 and 4. Return-flow raising is 7 and 8. `IstZweiteWQuelleMoeglich` allows a second source only when the first source's kind is 0, 1 or 5. `GetKurzInfo` rejects kinds below 0 or above 6.

Elsewhere the same knowledge is written again by hand. The document file defines its own `IstMonoEnergetisch`, `IstBivalent` and `IstErdreich` (kinds 0, 1, 4, 5). The pump text spells the modes out in a switch. The second-source page keeps a `kModi = 7` count for the combo box. None of these copies refer to each other, so changing a mode in one place silently leaves the others wrong. That duplication is the real problem. The behaviour today is consistent, but only by coincidence.

I want one header under model/source that holds two small namespaces. One covers source kinds: named constants for the kinds this file tests, a count, and an `IstErdreich` predicate. The other covers operating modes: the six predicates, a combined "has a bivalence point" test for the page, and the number of selectable modes. I could keep the table and just export it, and it is compact. But free predicates read better at the call sites, and the other files already think in terms of `IstBivalent(modus)`, not table columns. Each predicate has to encode exactly the rows above. Values outside 0..8 must give false for every predicate, just as `Modus` does now.

That last point matters for the pump text. Its switch currently throws for any unknown mode and does nothing for mode 1. Rewritten as a chain, it adds the heating-element text when mono-energetic and the comparison heating when bivalent. It throws only when the mode is also not monovalent. An out-of-range mode fails every predicate and still throws, and mode 1 still adds nothing. In `GetKurzInfo` the upper bound becomes `art >= quellart::kAnzahl`. That only keeps behaviour if the count is 7, so I need to be sure the header defines it that way. The `IstZweiteWQuelleMoeglich` check uses the named kinds, which must stay 0, 1 and 5. The selectable-mode count on the page must remain 7.

Along with this file, the document logic drops its local helpers and calls the shared ones. That includes the parallel and alternative questions for the dimensioning request. The page replaces `IstMonoenergetisch || IstBivalent` with the bivalence-point predicate and uses the shared names for the collector and air kinds. Other users of `IstParallelBetrieb`, `IstAlternativBetrieb` and the page's own kind constants probably exist, and I still need to search for and migrate them.

A test should pin the full truth table: each of the six predicates for modes 0 through 8, plus -1 and 9 returning false. It should check that kinds 0, 1, 4 and 5 count as ground-coupled and that 2, 3 and 6 do not. It should check that a second source is offered only after kinds 0, 1 and 5. `GetKurzInfo` should throw for -1 and 7 but not for 6. The pump text should be covered for one mono-energetic mode, one bivalent mode, mode 1 and an out-of-range value.